The taskbar reader's worker thread never reads anything yet. Every pass publishes an empty snapshot and then pings the notify window, so the app has nothing to show. The reader should really read the taskbars through UI Automation and publish what it finds. It should keep its existing rhythm: a slow idle period, quick bursts after a wake, and a prompt stop at logoff. If UI Automation cannot be opened on the machine, the window needs to hear about it, so it can tell that case apart from an ordinary finished pass.

Right now runWorker enters a multithreaded COM apartment and calls runPass once. It then loops, waiting on the stop and wake events with a timeout of kIdlePeriodMs, or kBurstPeriodMs while a burst is running. After each pass it posts notifyMessage with a zero WPARAM. runPass builds an empty TaskbarSnapshot, returns early if stopRequested sees the stop event set, and otherwise publishes. The one missing piece is the scan itself. I'm putting it in a separate scanner, declared in reader/taskbar_scanner_win.h, so the reader stays a scheduler and doesn't become a UI Automation client.

The scanner holds COM objects, so its lifetime matters. They all have to be released before CoUninitialize. I'll create the scanner in an inner block inside runWorker and call CoUninitialize after that block closes, not at the end of the loop where it sits now. Opening automation is the first thing that can fail. When it does, the worker should not loop over scans that can only fail. It should post a distinct message and exit. The message's WPARAM can tell "pass ended" apart from "automation unavailable", and a small notify helper keeps the PostMessageW call in one place. The window procedure will probably need to handle the new value, and I still need to check how it reads WPARAM today.

The loop moves into runPasses, which takes the scanner. That keeps runWorker short and limits the scanner's scope to exactly the passes. runPass asks the scanner to fill the snapshot and hands it the stop event, so a long cross-process walk can abandon work part-way. It publishes only when the scanner reports success. That means an interrupted or failed pass keeps the last good snapshot rather than showing an empty one. Either way it notifies kPassEnded. stopRequested is no longer used in the reader, so it goes, and the header declarations change with it.

Tests should check several things. With automation unavailable, exactly one unavailable notification arrives and no pass notifications follow. A pass that fails or is interrupted leaves the previous snapshot unchanged but still posts a pass-ended notification. stop() keeps its 3-second wait and its terminate fallback. COM teardown happens only after the scanner is destroyed.